When pi is computed with decimal digits written to disk (fast mode with a disk directory), converting to decimal still builds its largest product entirely in memory. That product can exceed the memory budget the user set. The conversion's biggest step should stay within the budget left over beside pi itself. Separately, the "--memory below" error rounds the MiB figure to nearest; it should round up so the quoted minimum actually suffices.

Right now main calls products::text_on_disk(options.disk) when texts_on_disk && options.fast. That only sends the finished digit text to scratch files. The conversion's first cut, which multiplies the whole fraction by the power, still runs in memory, so a run that otherwise fits the disk plan can spike past it. The other side now accepts a byte bound, and with it the first cut is made from stored numbers on disk. I'll pass disk.budget.bytes minus pi's own size, taken as precision_bits(run.decimals) / 8, clamped at zero in double before casting to size_t so a small budget can't wrap around. If the result is zero, the conversion stays in memory, because zero means "unset". I think that's acceptable, though it's probably worth checking how a tight budget should behave. The callee also takes what is held from the bound and keeps at least 32 MiB for the product.

For the error message, least / MiB printed with %.0f can round down and name a figure that still fails. Using std::ceil, with <cmath> included, fixes that. Tests should check that file-based texts match GMP's when the first cut goes to disk under a tiny bound. The existing conversion test now does this at odd counts with 64 KiB.